The golden-picture test for the GDI scene keeps its own private way of loading a reference PNG, comparing it pixel by pixel with a tolerance, and rewriting the reference when QV_UPDATE_GOLDEN is set. Other tests, such as the coming renderer tests, need exactly the same comparison, and copying this logic into each of them would let the tolerances and update behaviour drift apart. The comparison should be shareable by any test file, keep its present thresholds, and still honour QV_UPDATE_GOLDEN. The scene test should keep checking both scales as it does now.

Right now the scene test loops over scales 1 and 2 and draws the scene into a DeviceScreen. When QV_UPDATE_GOLDEN is set it writes the PNG. Otherwise it loads the PNG with cairo, asserts that the load status, width and height match, and expects the share of clearly differing pixels to be below 0.002. A pixel counts as differing when one of its three colour channels differs by more than 32. DifferingShare is file-local, so nothing else can use it. The golden surface is also leaked when one of the ASSERT_EQs fails, because the destroy call comes after them.

I'll move this into a header-only helper that other test files can include, in the qv::testing namespace next to the other test helpers. It will have DifferingShare working from a path plus ExpectGoldenPicture. I'll keep the thresholds (32 per channel, 0.002 overall) and the env-var update path unchanged. Separate ASSERTs for status and size won't fit well inside a value-returning helper, since gtest ASSERT needs a void function. So I'll have DifferingShare return 1 when the file can't be read or its size differs. The EXPECT_LT then fails with the path in its message. This also lets the surface be destroyed on every path. One difference: a mismatch becomes EXPECT rather than ASSERT, so the loop goes on to the other scale. That is fine, and probably more useful. The update branch should still ASSERT on WritePng and stream the path.

Once the helper is used, the test file no longer needs cstdlib; the helper includes it itself. The scene test itself reduces to building the path from QV_TEST_DATA_DIR and the scale. Behaviour for the existing golden files should be identical, so this test serves as the check that the helper works. Later renderer tests can call ExpectGoldenPicture directly.